The fuzz target still calls the old loader that filled a caller's FormRecord in place, and it compares forms by the old field names wepValue and cantText. The loader now returns a fresh form and its report together, and the fields are now called ticks and counts. The fuzz target has to build and check the same invariants as before against this interface, so fuzzing keeps covering the loader.

Right now the fuzzer starts from test::fullestForm(), calls loadForm(file, form), and checks a few things. A refused file must leave the form equal to a default FormRecord. Pressing the loaded form and loading the result again must give no leftovers, with weapons and magazines present. A second press must give identical bytes. sameForm compares intro, mission, briefing, wepValue and cantText. loadForm no longer takes a destination, and the fields have been renamed. So every call site here and sameForm's field list stop compiling.

The other tests already go through a test helper, test::loadInto(file, form). It calls loadForm, assigns the returned Form into the FormRecord's Form base, and hands back the report. I'll use that instead of unpacking Loaded by hand, so the fuzzer matches the unit tests and keeps its old shape. One thing to watch is the refusal invariant. A refused load must still produce a form equal to a default one, which means loadForm probably has to return default values on refusal. If instead it left the target untouched, fullestForm's values would survive and break the check. sameForm should switch to ticks and counts and otherwise stay the same. The fuzzer itself should keep pinning that refused files reset the form, and that the press → load → press round trip is stable.